The /install step of vmremdist writes the service unit through one fixed hidden name beside the unit, ".<unit>.tmp". Whatever already sits at that name is opened and truncated, two installs collide there, and a failed chmod goes unnoticed. The unit should instead be written whole to a fresh name of its own and then moved into place, matching how the other writers in the project now work.

InstallService opens folder + "." + unit_name + ".tmp" with an ofstream in trunc mode, writes ServiceUnitText, and calls chmod by path while ignoring its result. It then renames the file over the unit. Because the name is fixed, the ofstream follows and truncates whatever entry is already there. Two concurrent installs also share that one file. The copy and ini writers now use the shared AtomicFile. It creates a name from the target, a random token and the suffix with O_CREAT|O_EXCL|O_NOFOLLOW, so a pre-existing entry makes it pick another name rather than write through it. I'll use it here with ".tmp" and mode 0644, then Commit with kReplace.

The creation mode is subject to umask, so I still set 0644 explicitly. I'll use fchmod on the descriptor and check it, throwing EInOutError with errno. Every failure comes through EInOutError::code(), and the message now always names the unit rather than the temporary. A test should check three things: the unit ends up with 0644 and the expected text, a stale ".<unit>.tmp" is left untouched, and a write error returns 1 with no temporary left behind. That last point still needs a look at how AtomicFile cleans up on destruction.